If a save is cut short (the program is killed, the power fails), the database keeps a hot journal. After that, every read-only opening of the store fails until some writer opens it. The store stays unreadable for lists and lookups. Read-only openings should recover on their own and then read normally.

Today BaseDatos::abrir in read-only mode connects and then reads sqlite_master to make SQLite check the header. When a journal from an interrupted write is still there, SQLite will not roll it back on a read-only connection. The query fails with SQLITE_READONLY_ROLLBACK, and abrir reports that as an error. Readers such as leerLista, which opens with ModoApertura::SoloLectura, are refused until something happens to open the file for writing.

I plan a probe that runs only in read-only mode. It runs the same schema query, and if the error number minus ErrBaseDatos is SQLITE_READONLY_ROLLBACK, it closes the connection. It then opens the path read-write with the same verification and closes it right away, which lets SQLite roll back the journal. Then it calls abrir read-only again. Any other error falls through to the existing check unchanged. I don't want readers to always open read-write; a short writer opening limits the change to this one case. If the read-write opening fails, that error propagates, and there is no loop. A test should leave a hot journal behind and check that a read-only opening succeeds and sees the rolled-back data.